When people list ports or pick a cable, they learn nothing about the FTDI latency timer of each KTR-90 cable, which is set in the port's Advanced settings. A slow timer makes transfers sluggish. On Windows, port discovery reads only the COM port name from each FTDI device's hardware key. The latency timer stored beside that name is ignored. Discovery should report each FTDI port's latency timer in milliseconds whenever the driver records one, and leave it empty otherwise. The existing list of plain port names must keep working, still in ascending COM-number order.

Right now the Windows discovery walks the present devices of the COM port interface class. It keeps those whose description and manufacturer match the FTDI values. For each of those, devicePortName opens the device's hardware key, reads "PortName", and closes the key. ftdiPortNumbers collects the parsed COM numbers into a std::list<int> and sorts it, relying on std::list::sort being stable so that two cables claiming the same number both survive in the order found. discoverFtdiPorts then turns each number back into a "COMn" string. The latency timer is never read, so nothing downstream can warn about a slow one.

FTDI's driver writes a "LatencyTimer" DWORD into the same hardware key as "PortName". The natural fix is to read both values while the key is open. I won't open the key twice. So I'm splitting the work: portName takes an already-open HKEY, latencyTimerMs reads the DWORD from the same HKEY, and portInHardwareKey opens the key, reads both, closes it, and returns an optional NumberedPort holding the number and an optional latency. If the key or the port name cannot be read, the device is skipped, as before. A missing or odd latency value does not drop the port. It just leaves latencyMs empty, because another driver might keep no timer at all.

The timer value needs careful validation. The query must succeed, the type must be REG_DWORD, and the returned size must be exactly sizeof(DWORD). The value must also not exceed kLongestLatencyTimerMs, which probably lives in the new latency timer hint header. The sysfs path applies the same ceiling, so both platforms agree on what counts as a timer. DWORD is unsigned, so no lower bound check is needed.

For ordering I keep std::list and its stable sort, but with a comparator on number only. That preserves the old rule that equal numbers stay in discovery order. I considered sorting a vector with std::stable_sort, but the list already states the stability guarantee and nothing gains from switching.

The public entry point becomes discoverFtdiPortsWithLatency, which returns FtdiPort values with a name and an optional latency. The plain discoverFtdiPorts moves to shared code and is built on top of it, so existing callers keep getting names. The Linux sysfs discovery returns FtdiPort as well and reads the latency_timer file. ListPorts in the command line tool switches to the richer list and prints the latency advice to stderr so stdout stays one port per line. The port_discovery header probably needs the FtdiPort declaration and the new function, and I need to confirm that the constant is visible to this file through its includes.

The SetupAPI test should register devices with and without a "LatencyTimer" value. It should check that only FTDI "USB Serial Port" entries appear, in ascending COM order, with duplicate numbers kept. Each port should carry its timer where one was written and nothing where none was. An out-of-range value is worth a case too, to pin down that it yields no timer rather than a bogus one. The test device helper has to write the DWORD beside PortName when it is given one.